The skin art tool writes pictures for many screens, including chat settings, the user menu, the game tree and the room. It does not produce any art for the room view. Skins therefore lack those pictures. The tool should generate room view art along with everything else it already writes.

Right now main runs a chain of Draw*Art calls after the logon picture is written. Each call except DrawRoomArt passes the shared text resources and the output directory argv[2], and folds its result into ok with "&& ok". Nothing in that chain covers the room view. I am writing a separate drawer for it in its own header, which follows how SkinLibraryArt, UserMenuArt and the others are split out. Here I only include that header and call the drawer with text and argv[2]. I place the call next to DrawGameTreeArt, before DrawRoomArt.

I keep the "DrawX(...) && ok" ordering so every drawer still runs even when an earlier one fails. The single stderr message and the nonzero exit code then cover a room view failure too. A test should check that the room view files appear under the output directory. It should also check that a write failure in that drawer makes the tool return 1 while the other pictures are still produced.